When a portfolio is opened with many large photos, the "adding artworks" window does not clearly show that work is happening. The bar can stay empty and still while the pictures are read, so a slow first picture looks like a hang. Once the window shows a count, the status should read "Adding Artworks... N of M", where M is the real number of pictures. The bar should either move as busy or show some progress. It should never stand empty. I want a test that holds this, and the cancel test should share the same way of building photo fixtures.

When the main form is built with a list of files, the adding window (TForm15) reports on the pictures as they come in. It has a status label, Label1, and a bar, ProgressBar1. Nothing pins down what the user sees while this happens. The only test here that uses many photo-sized pictures is CancelStopsTheAdditionAndKeepsWhatCameIn. It builds its own 2400 by 1600 JPEG with a pixel pattern, saves it as photo000.jpg, and copies it to photo001.jpg and onward. I need the same kind of fixture at a different size and count, so I am moving that code into a helper, Photos(count, width, height), which returns the file paths in order.

The helper cannot use ASSERT_TRUE on the save, because it returns a vector and gtest's fatal assertions only work in void functions. I use EXPECT_TRUE for the first save instead. If the save fails, the copies fail too and the test breaks loudly. The pixel pattern stays the same so the JPEG stays realistically large. The name buffer and the "photo%03d.jpg" naming also stay, which the cancel test keeps relying on. That test then asks for 150 photos at 2400 by 1600, as before.

The likely cause of an empty bar is that reading a big JPEG takes a while. Until the first picture is done, the bar sits at value 0 with a real maximum. That looks just like a window that has stopped. The expected behaviour is that the bar is either busy, shown as minimum and maximum both 0, or already has a position above 0. I am not asserting exactly how the production code gets there. Whoever changes the adding code should check that the bar switches to busy before the first picture is read, or whenever no count has moved yet.

For the new test I need to see the window while the addition runs, not only afterwards. Catching paint events on the label, as the export job tests do, would work. A QTimer on the main thread at 10 ms is simpler, though, and it matches how the user sees the window between event loop turns. Each tick looks up AddingWindow() and skips if there is none or it is not visible. It also skips samples whose status does not yet contain " of ", because before the first status the window is still being set up and its bar means nothing yet. Each kept sample records the status, whether the bar is busy, and its value.

The test uses 40 photos at 3000 by 2000, which should make each read slow enough for the timer to catch the window several times. It resets form1_, builds a new TForm1 with the files, shows it, and waits until AddingArtworks() is false. It then stops the timer and checks that the portfolio holds all 40 pictures. An empty sample list fails with "the window showed no count", so the test cannot pass by never looking.

Each sample must parse with "Adding Artworks... %d of %d". Its total must equal the count, and the number read must lie between 0 and the count inclusive. The bar must be busy or have a position above 0. Wrapping each sample in SCOPED_TRACE with its status shows which moment was wrong. The test takes a snapshot every 10 ms, so it may miss a brief empty frame. It still catches an empty bar that lasts across a read, and that is the case the user notices.